The rendering context still names its finished picture `g_image` and its pressed-button picture `g_pressedImage`. The `g_` prefix reads like a leftover global-variable marker, although these are ordinary members. Rename them to plain member names, and have every caller and test follow the new names.

Today the context reached through `state.ctx` holds the rendered result as `g_image` and the button's pressed variant as `g_pressedImage`. Callers all go through the context object: the preview window, the clipboard copy, the tile dialog, the sample generator and several test suites. So the prefix carries no meaning and only looks like a global. I want to rename them to `image` and `pressedImage` rather than add accessors. The fields are used directly as `DibImage` values (`Empty()`, `Width()`, `SaveAs`, passed to `DibToQImage`), and a plain rename keeps every call site the same shape.

The rename must happen in the context's declaration and in every use. That means the effect dialog test helpers (`Picture` and the preview-render check), the pages, window and message tests, and the app code that converts the image for display or the clipboard. The rendering code that fills these members probably needs the same edit, and a project-wide search for `g_image` and `g_pressedImage` should come back empty afterwards. Behaviour does not change. The existing tests that compare rendered pictures, widths and non-emptiness are what confirm this, so no new test is needed beyond compiling and passing them.